Several conditions in the file-handling code run past the project's line-length limit. Because of that, the formatter now wraps one call awkwardly, hanging `.isEmpty()` on its own deeply indented line. These lines should be rewrapped to fit the limit and read cleanly, with no change in behaviour.

In `putAside`, the guard that checks `file.isOpen()`, `inplace::markLeavesNoContent` and `stillNamed` sits on one long line. The hard-link branch tests `!bytes` together with a `writeNewWholeFile(...)` call. That call got broken after its argument list, so the `.isEmpty()` ends up hanging far to the right, where it is easy to misread. The same kind of overlong line appears in `readFile`, where the `fail(...)` call sits on the same line as its condition. It also appears in `writeBatch`, in the `if` with an initializer that holds the `std::get_if<Replacement>` lookup and in the nested `removeCopyWithToken` call.

I will break each of these at a logical operator, after an `if` initializer, or before the body of the statement. That keeps `writeNewWholeFile(...).isEmpty()` whole on one line, so the negation clearly applies to the whole call. Each condition and each branch stays exactly as it is. Only the whitespace changes, so the existing tests should pass untouched. A format check is the right thing to catch any future drift.